Library import and export move every note through the page today. Export needs the page to send the whole library as one argument. Import reads a folder and sends every note back for the page to write. A large library makes these calls huge. A long job ties up a bridge worker and the page's statement budget, and it gives no sign of progress and no way to stop it. I want the host to read and write app.db itself, one job at a time. The job should run off the bridge workers, report progress through the event channel, and be cancellable. The page should get back only a short summary.

Right now the library commands are plain synchronous handlers. `export` takes a `folders` list argument. `read_folders` checks every folder and note in it field by field, and the command then asks for a destination folder and writes files. `import` asks for a folder, runs `read_import`, and turns every folder, note and skipped file into JSON for the page. So the whole library crosses the bridge in one direction or the other. A bridge worker is blocked for the entire folder prompt plus file I/O, and the page then has to insert every note itself, under its own statement time budget.

The fix is to let the host do the whole job against app.db. The library layer is growing `export_library(connection, into, now, control)` and `import_library(connection, from, control)`, which take a `JobControl` with a progress callback and a cancel flag. This file has to drive them. I still need a bridge worker not to wait on a long job. The bridge now supports commands with a `start(args, answer)` form whose answer is called once, later, and the call counts as running until then. I'll use that. Each job runs on a thread of its own, and that thread answers when it finishes. I could instead keep `run` and block the worker, but that defeats the point. Queuing jobs is also possible, but two imports at once into one database make no sense. So a second start while one is running gets an immediate error telling the user to wait or cancel.

A small `LibraryJobs` class will hold the mutex, the thread, `running_`, `closed_` and an atomic cancel flag. `start` refuses if the runner is closed or a job is running. It joins the previous finished thread and launches a new one. That thread chooses the folder, opens its own host connection to `sqlite:app.db` through `database::Service`, and calls the work. If no folder was chosen it answers `{"cancelled":true}`. Any `std::exception` becomes an internal error rather than escaping the thread. `running_` is cleared before calling `answer`, so a page reacting to the answer can start another job straight away. A cancelled job answers `{"stopped":true}`, which keeps it distinct from a prompt the user dismissed.

Progress goes out as `library-progress` events carrying job, phase, done and total. Publishing per file would flood the channel, so I throttle to `kProgressInterval`. A new phase still goes out immediately, and so does the final done == total tick, so the page never sticks short of the end.

Shutdown needs care, because a detached-feeling thread could still be touching the database when the app tears down. `LibraryJobRunner` owns the jobs. Its `stop()` marks them closed and sets cancel, and `join()` waits for the thread; its destructor does both. The bridge now has `on_close` hooks, which are probably where `stop` gets wired in. That wiring, and the runner's construction with the database service and event hub, still needs a look in the app setup, which also has to stop passing a bare `FolderChooser` to `library_commands`. The page must drop the `folders` argument, call the new `cancel` command, and handle the new import summary fields.

Tests should pin down several things. A second start is refused while the first job runs. Cancel returns false when nothing is running and true during a job, and the job then answers `stopped`. A dismissed chooser answers `cancelled`. A closed runner refuses new work. Progress events are throttled but always include the final one. The library-level tests should check round-tripped trees and the FTS index integrity on a migrated app.db.